When the operator has several of the program's windows open (the main window, the archive, the list of names, the server settings), a message, error or file dialog raised by one window blocks all of them, and it does not reliably appear over the window that asked. The program guesses the owner from whichever window happens to be active, which can be the wrong one. Each window's questions should appear over that window and block only that window, so the operator can keep working in the others. A dialog with no window behind it should still block the whole program.

Today MessageBoxDialogs picks its parent in owner(). It takes QApplication::activeWindow() if that window is visible and is not itself a QMessageBox. Otherwise it falls back to parent_ if that is visible, and to nothing after that. So the box lands over whatever has focus at that moment, not over the window whose code is asking. If a dialog from the archive fires while the operator has clicked into the main window, it appears over the wrong window. Modality adds to the trouble. The boxes run through exec() with no modality set, and saveFile uses the static QFileDialog::getSaveFileName. As far as I know, both block the whole application. The main form builds its archive openFile the same way with getOpenFileName. TServerForm sets Qt::ApplicationModal unconditionally.

I want each window to have a dialogs object bound to that window, rather than one object that guesses. So I drop owner() and have every method use the window the object was made for, through window(). A small helper, PutOver, sets Qt::WindowModal when there is a window and Qt::ApplicationModal when there is none. That way a dialog without an owner still blocks the program as before. The alternative would be to keep guessing and improve the heuristic around activeWindow. That can never know which window's code is running, so I prefer binding the window explicitly.

To hand out these objects I add MessageBoxesOver, a DialogsOver factory that makes a MessageBoxDialogs over a given widget. I also add DialogsOf: if a factory is given, it creates and stores an owned instance in the caller's unique_ptr and returns it; otherwise it returns the shared dialogs passed in. Forms like TServerForm and the names form can then take an optional factory and fall back to the main window's dialogs when it is empty. In TServerForm the ownDialogs_ member has to be declared before dialogs_, because DialogsOf fills it during initialisation of the reference. TServerForm's modality becomes WindowModal when it has a parent. TMainForm's Services gains windowDialogs, and it is passed on to the archive form's services and to the names form.

The static file dialogs cannot be given a modality, so saveFile builds its own QFileDialog with AcceptSave and AnyFile. It then has to do the work the static call did with defaultPath. If the path is a directory, the dialog starts in it. Otherwise it starts in the containing directory with the file name preselected. An empty path probably ends up in the current directory with no name; that still needs a check. Cancel, or an accept with no selection, returns nullopt, and an empty path still does too. For opening I add OpenFileOver with ExistingFile and AcceptOpen, which the main form's archive openFile can call with StartDir(). That lets the main form drop its QFileDialog include.

A modeless Qt::Dialog widget may not stay above its owner on every platform. KeepAbove forces native handles with winId() on both widgets and sets the owner's QWindow as the transient parent. It does nothing if either pointer is null, and sets no transient parent if a window handle is missing.

Tests should pin down a few things. A message box or error box made with a window is WindowModal, and one made without a window is ApplicationModal. saveFile starts in the folder and preselects the name for a file path, and starts inside the folder for a directory path. DialogsOf returns the owned instance when a factory is given and the shared one otherwise. TServerForm with a parent is window-modal and leaves a sibling window enabled. KeepAbove with a null argument returns without effect.